When a card places a picture, only the file's name and size are recorded, so what the card shows still depends on the file on disk. The card should instead hold the loaded pixels. Files should also be read by their extension, as the player opens them.

Today the card-files interface only offers PictureSize for pictures. The Picture handler in the card reader asks for that size, stores the file name and natural width and height in the PictureRecord, and keeps no image data. On disk, PictureSize decodes through the generic loader, which sniffs BMP or JPEG from the first bytes. So a ".bmp" file holding JPEG data loads even though the player would refuse it. I want one call that hands back both the size and the pixels. The card then keeps the picture in PictureRecord and no longer goes back to the file.

I am adding a virtual LoadPicture on the interface with a default body. The default calls PictureSize and returns that size with null pixels, so fakes and other implementations that only know sizes keep compiling and keep working. The Picture handler switches to LoadPicture and takes the natural size from the result. The disk implementation overrides LoadPicture to decode by name and convert to 32-bit pixels. A failed conversion, such as running out of memory, counts as a load failure. PictureSize should decode by name too, so both calls agree.

The test should cover the extension edge cases: upper-case ".JPG" and ".jpeg" load, while ".gif", a name with no extension, and content that doesn't match its extension all fail in both calls. It should also check the pixel count and one packed BMP pixel value.